The volume meter's scale labels are sized only to fit the scale's width. On meters that are wide for their height, as in the mixer strips, the labels come out so large that neighbouring ones such as "0" and "-6" overlap and become unreadable. The labels should stay clear of each other at any size. Where the height leaves room, they should keep the size that fills the width.

Today `fitFont` sets the point size from `GlobalFont::fitPointSizeToWidth` on the kind's `fitText` and the scale width, and never looks at height. The labels are placed at their dB level along the bar. So their vertical distance is the bar height times the dB gap divided by the span. When the bar is short and the scale is wide, the width-fitted size gives glyphs taller than the closest gap, and the labels run into each other. The closest gap is whichever is smaller: the smallest step between successive marks, or the step from the last mark down to the span. The first gap is counted from zero.

I'll compute that spacing in pixels from the look's marks and the first column's bar height. Then I start from the width-fitted size and step down until the tight ink height, plus a small clearance of two rows, fits within the spacing. I never go below 1. Measuring tight ink matters more than the line height, because the line height includes leading and would shrink the labels needlessly. I'll make both helpers static so tests can reach them and declare them in the header. The test should draw each label where the meter places it, centred and on its level's baseline, and check that no ink rectangle overlaps the next. It should cover wide and very wide sizes for several kinds, including one with a span of 60. It should also check that a tall meter keeps exactly the width-fitted size.